When a text column is read, every value in the block is copied into a scratch buffer as UTF-8 before it is looked up in the column's dictionary. This happens even when the bytes are plain ASCII in an ASCII-compatible code page, where they already are valid UTF-8. That extra copy costs time on the hottest path of table loading. Plain ASCII text should be looked up in place, and only other text converted.

Today `TextCodec::appendUtf8` already detects plain ASCII by ORing the bytes together. When the code page is ASCII-compatible and the high bit is never set, it appends the bytes in one copy. The column decoder always calls it into `m_scratch` and remembers each pending text as a start and length in that buffer, so every value is copied once even when no conversion is needed. I want an entry point that returns a `std::string_view`. For plain ASCII it points straight at the source bytes in the block. For other text it points at the UTF-8 form appended to a caller-supplied scratch string. I'll pull the OR loop into a small helper so both paths share it rather than duplicating it.

The catch is that the decoder now holds views, not offsets, so `m_scratch` must not reallocate while the block is being collected. Otherwise earlier views dangle. I'll expose a `maxUtf8PerByte` bound, 3, and have the decoder reserve count × field length × that bound before the loop. `PendingText` then stores the view directly, and its repeat entries carry an empty view. Source views stay valid as long as the block buffer does, which holds during this loop. A test should cover a block mixing ASCII and non-ASCII values long enough to need many appends. The ids must match what the copying path produced, including for repeated rows and empty values.